When a pig crosses from one pipe into a component that is updated later in the same post-solution update, it gets moved a second time there. That step advances it by more than v * DELT and makes it reach its receiver early. Each pig should move exactly once per step, whatever order the components are updated in.

In PigStep::run, every pig whose PIG_COMPONENT equals the current component gets moved, and only pigs with component 0 are skipped. The back-substitution visits the components in order. So a pig that move() carries out of P1 and into P2 is picked up again when PIGMODEL runs for P2, and it advances twice in that step. The existing real-run test even allows for this with a 2 * speed * DELT tolerance. A pig on its own cannot tell whether it has already been stepped. So I want a per-slot record of the pigs moved, shared by every PIGMODEL call of one update: move() sets the flag and run() skips flagged pigs.

The record has to live outside the pig table. The owner creates a fresh one per update, so a repeated step attempt starts with none moved. That means PigContext takes a reference to it, PostContext holds a pigs_moved array, and the production PIGMODEL wrapper passes that array on. Tests should drive the whole line in order with one shared record. They should check that each step moves the pig by exactly v * DELT, the crossing step included. On crossing, the pig should sit at cell 1 with position 0.5. The travel time should fall within one step of the exact figure.